When an update begins, the simulated receiver enters its data-waiting state and signals readiness at the moment it queues the "Memory Alocation for …" text. The text has not yet gone out on the serial line at that point. It should only ask for data after that text has actually finished transmitting, as a real device would. This way the sender's timing and the line ordering stay realistic.

Right now Fire handles Job::Allocation by setting state_ to WaitingData, enqueueing the allocation text, and calling TrySignal right away. So the readiness signal can be queued or fired before the allocation message has left output_. SendHead is where each piece actually goes out: it computes the wire time from serialBaud and advances lineFree_. That makes it the natural place to notice that the line has caught up. My plan is for Fire to only mark that the text is queued, using a new allocationSaid_ flag, and leave state_ as Allocating. Then SendHead, after sending a piece, checks for Allocating with the flag set and an empty output_. When that holds, it moves to WaitingData and calls TrySignal. Another option is to schedule a timed job for the expected wire time. Checking the queue directly avoids guessing at timing.

The flag has to be cleared in BeginUpdate next to lastSignal_, so a fresh update doesn't inherit it. It is reset before the silent-fault early return. The flag also needs declaring in the class. One edge case is other output being queued behind the allocation text: the transition then waits until output_ fully drains, which is probably fine. A test should check that no readiness signal appears before the last byte of the allocation text has been sent.